The catalogue has no way to manage sessions or keywords. Users need to create, rename, find and delete sessions, and to remove a single image from a session. Deleting must never take away an image that another session still holds or that has an agency state. Deleting a whole session can be slow, so it should show progress and be cancellable, with whatever is not yet done left in place. The window also needs session lists, sortable by name or date, for its combo box and list view, plus keyword lookups. All of this must be testable without real widgets.

Today TStockDBPro knows agencies, images and secrets, and reports to the user only through the TCatalogueMessages interface set by SetMessages. Queries run through Exec on members like Query1, and transactions nest via beginTransaction and commitTransaction. Nothing covers sessions or keywords, although the tables exist: SESSIONS, IMAGE_SESSION, and the keyword links. I need a session and keyword API on the catalogue, declared here and implemented in a new source file.

The hard part is deletion. An image's rows are spread over IMAGE_KEYWORD, IMAGE_CATEGORY, IMAGE_RELEASE, IMAGE_TRACKING2, XMP, IPTC, EXIF, IMAGE_SESSION, IMAGES and AlterPath. Removing an image from one session must drop only the link when another session holds it or when IMAGE_STOCK has a state for it. Only otherwise do all its rows go. I make that check inside the transaction that does the removal, so the answer holds for the whole removal. DeleteFromSession wraps the private deleteFromSession in InTransaction. DeleteSession reads the images that only this session holds before it deletes anything, so the walk is not disturbed. It then calls DeleteFromSession image by image, one transaction each, so a cancel leaves a consistent catalogue with the remaining images still in the session.

For progress I follow the pattern of TCatalogueMessages: a small abstract TCatalogueProgress with StartProgress, IncProgress, Stop and CancelRequested, set through SetProgress and not owned. Without one there is no progress and nothing cancels. Stop also clears the cancel request, so the next long job starts clean. The session fill operations follow the same idea. The catalogue must not see a widget, so the window adapts its combo box and list view to TSessionComboTarget and TSessionListTarget. The list target gets the caption, sub-items for the count and short date, image index 0 and the row data. The row data travels as TSession or CSession. I declare both with Q_DECLARE_METATYPE so they can sit in a QVariant as item data. The two have the same fields; it is unclear why both are kept, but the combo and the list use separate types, so I keep them apart. ListSessions returns the rows with counts, so sorting can be tested without a target. The sort code is 1/-1 for name, 3/-3 for date (negative means descending), and anything else gives newest first.

The per-image delete runs the same handful of statements many times. Instead of preparing them afresh or juggling more member queries, I add Statement, which keeps one prepared QSqlQuery per statement text in an unordered_map keyed by QString. I build Run and Found on top of it. std::hash for QString needs a recent enough Qt, so I should confirm the build's Qt version. Found finishes its query so no cursor is left open inside the transaction.

Keywords are trimmed, and empty items of a comma list are skipped, never stored. AddImageKeywords does nothing for an unknown image, and FindKeyword and FindSession return -1 when nothing matches. The header promises case-insensitive comparison of names and keywords. The session lookup uses a plain equality, so I still need to check that the column collation really gives that.

Tests should pin down row survival for three images: one shared with another session, one with an agency state, and one held only by this session. Each table's count should be checked after both DeleteFromSession and DeleteSession. A fake progress should check the start count, one increment per image, and that a cancel midway stops, clears the request and leaves the undone images linked.